The JSON report does not record which test plan a session ran under, nor each step's verdict, reason and values, and it leaves out the inflation times. Reviewers need all of these in the report to see why a planned run passed or failed. A free check should be clearly marked as having no plan.

The header comment of the report writer sets the contract for the JSON. It says every measurement, stretch, refusal and gap is listed however long the session runs, and that strings such as board and operator are kept as given. A test plan fits nowhere in that contract, and inflation times are not listed either. So a report made under a plan looks the same as a free check and loses the per-step judgement. I am extending the report rather than writing a second document per plan. That way one streamed JsonWriter output stays the single source, and readers of the existing fields keep working.

The comment needs to promise the new pieces. "plan" names the plan, and its name is kept as given like the other strings. "steps" holds each step's verdict, reason and values. Inflation times are listed in full. For a free check, "plan" is null and there are no steps, which keeps the field present so that consumers need no key-existence checks. The writer code and the verdict code elsewhere probably need matching changes. Tests should pin down three things: the null plan with no steps for a free check, step entries that carry verdict, reason and values, and inflation times that all appear without truncation.